The function that checks the frame and byte counts in a VBR header against what the stream scan found has two near-identical copies of its logic, one for Xing headers and one for VBRI headers. They differ only in the header name in the warning text and in Xing's tolerance for leaving out the frame that carries the header. Keeping two copies in step is error-prone. I want one shared path for both header kinds, with exactly the same warnings, problem counts and Xing tolerance as today.

Today `compareVbrCounts` returns early when `state.hasVbrHeader` is false. Otherwise it branches on `state.isXingHeader`. The Xing branch warns about frames only when `headerHasFrames` is set and `total` is neither `frames` nor `frames + 1`. The VBRI branch warns when `headerHasFrames` is set and `frames != total`. Both branches then compare `headerBytes` against `totalBytes` with the same logic, and each warning bumps `state.problems`. The only real differences are that one-frame allowance and the literal "Xing" or "VBRI" in the format strings. Everything else is duplicated, including an early `return` that exists only to keep the Xing branch from falling into the VBRI code.

I plan to pick the header name once from `isXingHeader` and pass it to the format strings through `%s`. I'll fold the frame rule into one condition: the counts match when `total == frames`, or when the header is Xing and `total == frames + 1`. One frame check and one byte check then cover both header kinds. I keep the Xing comment next to that condition, because the allowance is the one subtle rule. The byte arguments still need explicit `long long` casts so they match `%lld`. The old code got that conversion from its local variables. The formatted messages must come out the same, word for word. This mirrors the wider cleanup of repeated helpers elsewhere in the code.

Tests should pin the asymmetry. A Xing header whose count is one less than the scanned total gives no warning, while the same numbers in a VBRI header do. A count off by one in the other direction warns for both. Byte mismatches name the right header and add exactly one to `problems`. Missing `headerHasFrames` or `headerHasBytes` flags suppress their checks, and no VBR header at all produces no output.